Several backend source files each define their own private copy of the same small JSON helper, which reads a string member or returns an empty string. Two of them also carry the same URL-path helper. Other files have private helpers with generic names, such as the viewer-text reader and cap in the YouTube chat mapper and the Google error builder, that could easily collide with names elsewhere. The aim is one shared definition of the duplicated helpers, and names that no longer clash when sources are compiled together. The chat mapping and the error messages must behave exactly as they do now.

Right now the chat message mapper keeps a private `text_at` that reads a member through `string_at`, runs it through `sanitize_utf8` and cuts it to `MAX_TEXT_BYTES` (8u << 10) with `first_chars`. The same file uses it for the author's display name, ids, message text, Super Chat amounts and currency, the moderation ids and the event `type`. Elsewhere, the Twitch channel code, the EventSub session, the Twitch API client, the YouTube live chat poller and the Google API client each paste in an identical `text_of` inside an anonymous namespace. The two API clients also each have their own `path_only`. The Google client's error builder is just called `reply_error`.

Each of those is fine as a separate translation unit. But they are the same function over and over, and the names are generic. If sources are ever compiled together, for instance by a unity-style build (probably the reason this matters now), every file's anonymous namespace merges into one. Then `text_of`, `path_only`, `text_at`, `MAX_TEXT_BYTES` and `reply_error` become redefinitions or near-misses of each other. Even without that, five copies of the same three-line lookup are a maintenance cost.

My plan has two parts. I move `text_of` into the shared frame-fields header next to `string_at`, as an inline function with the same semantics: empty string when the member is missing or not a string. Every file that had a copy includes that header and drops its copy. `path_only` also leaves both API clients; the Google client still calls it when it charges quota and builds its "YouTube refused" message. So it still needs a single shared home, probably that same header, and I need to check where it actually lands. For helpers whose behaviour is file-specific, I rename rather than share. `text_at` becomes `chat_text_at`, its cap becomes `MAX_CHAT_TEXT_BYTES`, and `reply_error` becomes `google_reply_error`.

I don't want to fold `text_at` into `text_of`, even though the names suggest they are cousins. `text_at` sanitizes UTF-8 and caps the length of viewer-supplied text before it is relayed, and `text_of` does neither. Merging them would either start truncating Twitch API fields or stop capping YouTube chat. Renaming keeps the two contracts visibly distinct. `optional_text` keeps its name for now and only switches to calling `chat_text_at`. It is still generic and may need the same treatment later.

The edge cases should all stay as they are. A missing or non-string member still yields an empty string from both helpers. `optional_text` still returns nothing for an empty or non-string member before it delegates. The fallback from `authorDetails.channelId` to `snippet.authorChannelId` is untouched. In the Google client, besides dropping its copies of `text_of` and `path_only`, only the error builder's name changes; the "refused the sign-in" and "could not revoke" texts stay the same, and a 400 on revoke is still tolerated. Because the inline `text_of` now lives in a namespace-scope header, I need to check that no other file still defines its own `text_of` or `path_only` in an anonymous namespace. If one does, calls there become ambiguous.

For tests, the existing mapping tests for text, Super Chat, Super Sticker, delete and ban frames should pass unchanged. One should pin down that over-long viewer text is still cut at the chat cap and that invalid UTF-8 is still sanitized. A small test of `text_of` on a missing key, a non-string value and a normal string guards the shared version. Building the affected sources together, or at least linking them all into one binary, confirms the name clashes are gone.